A read-only lobby board needs to show customers in service with the most recently taken first. It also needs to tell a missing or unreadable queue file apart from an empty queue, so it can keep the last good picture and show that it is reconnecting. Today the queue loader gives neither: it records no time taken for in-service rows, and a failed read looks exactly like an empty queue.

Right now `loadQueue` calls `doc.load(queuePath)` and throws away the result. If the file is missing or unreadable, the loop over `doc.records()` simply yields nothing, and the caller gets an empty listing that looks like a quiet lobby. I will keep the outcome in a member, `m_queueFileRead`, true only when the load state is `Loaded`, and add a public getter for it. It defaults to false. A poller can then treat a failed read as "reconnecting" and not blank the screen. Counting prompter boxes alone would not catch this, because a missing file probably raises no box. That still needs a check.

For in-service rows with `withInService` set, I will also parse `TIME_SEEN` with `TextForms::parseQueueTime` into `row.timeSeen`. Existing lists never used this field, so a missing or bad value must stay silent and leave an invalid time, not report a failure. Whoever sorts on it then has to put invalid times last. Tests should cover three things: the flag after a missing file versus an existing empty queue, an in-service record that has `TIME_SEEN`, and one without it that still lists.